Today, when no test board is installed, the gunk board falls back to the game's singleton. That happens even when no level is running, so gunk can pile onto the real board from outside any level. Gunk should only land on the game's board while a level lives, and a board a test installs must stay untouched. With no level, the board should hold and take nothing.

Right now Board() returns the installed board, or else the game's board, the gunk singleton. InstallGunkBoard(nullptr) puts that fallback back. So any object that calls Board() outside a level writes into global game state. Tests also cannot tell whether a board is really installed: the Gunk build test compares &Board() with NimbalGunk::Instance(). I want the fallback to be an inert board that holds nothing and takes nothing. I also want an accessor that returns the installed board, or null, so callers and tests can see that state.

The game board then needs an owner. NimbalLevel installs it in both constructors and releases it in its destructor. It keeps a count so the board stays up until the last level holding it goes away. If a test board is already installed, the level leaves it alone and never uninstalls it.

The header comments need to describe the new fallback and the null-uninstall meaning. The contracts test should check several things:
- with no level, gunk is ignored;
- two overlapping levels keep the board up until both are gone;
- a fake board survives a level's lifetime.

The Gunk build test should assert that building a board installs none.